Results stored before the service's checks existed, or under an older version of them, keep whatever rank figures they were stored with. Results that the current checks would flag therefore still count in the standings. Stored results need to be brought up to date with the current checks: a flagged result should have no ranked figures, and each stored row should record which version of the checks set its figures.

Today the store interface takes a NewResult with its figures and a digest, and writes them once. Nothing records which checks produced those figures, so once the checks change, older rows cannot be told apart from current ones. I'll give each row a checks version: NewResult carries checksVersion, and a flagged result is stored with empty ranked figures rather than being rejected, so the standings simply skip it. The interface gains two calls. checkedBefore(version, limit) returns up to limit stored results whose version is older than the given one, or NULL for rows stored before the column existed. setRankedFigures writes figures and a version for a batch of rows, looked up by identifier, in one transaction. Both SQLite and PostgreSQL implement these against the shared schema, and the insert statements gain the new column.

I'm not recomputing inside sortedFigures because re-deriving the figures needs the document and the checks, and that logic belongs to the service, not to the store. The service runs a recheck at startup and again on each refresh, since other instances with older checks may keep writing stale rows. The schema migration that adds checks_version still needs a look. Tests should pin down three things: NULL-version rows are returned, rows at the current version are not, and a batch update either sets every row or none of them.